When the job runner starts a job from cron, the job inherits the runner's standard input, output and error and stays in the runner's session. Cron therefore holds the runner's output open until the job finishes, and anything the job prints gets mailed. Started jobs should run detached on their own, so the cron invocation ends promptly and produces no mail from job output.

Today StartJobProgram builds argv from the job record and calls posix_spawn with null file actions and null attributes. The child therefore shares the runner's file descriptors 0, 1 and 2 and its session. When cron runs the runner, cron watches the pipe on stdout and stderr, so it waits until the last holder closes it and mails whatever comes through. A long job keeps that pipe open well after the runner returns. The fix is to give the child /dev/null on stdin (read-only) and on stdout and stderr (write-only), and to put it in a new session with POSIX_SPAWN_SETSID.

I'd rather keep posix_spawn than switch to fork plus setsid and dup2. File actions and attributes do the same work without running code in a forked child. Both objects need destroying on every path, so I capture the error and destroy them before returning pid or -1. POSIX_SPAWN_SETSID may not exist on older libcs, which needs a check. A test should start a job and confirm its session id differs from the runner's and that its fds 0 to 2 point to /dev/null.